The shared spellings cache keeps adding stamps of kept groups in `take_carried_keys` and never forgets any. Over a long recording the stored keys grow without bound. Keep only a recent window of stamps, as is already done for carries, so memory stays bounded. A page reading from an older state should simply reload its groups.

Right now `SharedSpellings::take_carried_keys` walks the carried keys and inserts into `keys_`, setting `added` as it goes. Nothing ever removes entries from `keys_`, so every commit of a recording leaves stamps behind for good. The carries themselves are already limited by `kRememberedCarries`, 64, which is sized to cover the commits that pages may still be reading before. The stamps should get the same limit, and after the loop I will erase the oldest entries so that only the last `kRememberedCarries` stay. The erase from `begin()` assumes `keys_` is a sequence in insertion order, which seems to be the case given how entries are appended. That needs a check. If it were a set, removing from the front would drop the smallest keys, not the oldest ones.

Keys that get dropped are not a correctness problem. A page at a forgotten state just reads its groups again, and the constant's comment should say so. When the size is exactly 64 nothing is erased, because the check uses strictly greater. For a test, I would take more than 64 keys and then assert that only the newest 64 are left. I would also check that a page at an evicted stamp falls back to reading the groups.